Opening, saving and processing now run as background work that the user can cancel. While that work runs, the slot buttons, the per-slot close buttons and 終了 still act on the picture list. The user can switch pictures or close one under a running job and corrupt the result. These controls should do nothing until the work ends.

Today selectSlot, closeSlot and theEndButtonClick only check editingCount or hasImage. Then they change currentIndex, call showCurrentImage, or call closeImage. The open, save and commit paths now hand their work to a background job, and that job's finishing callback touches editingList, currentIndex and the views. If the list shifts or the current document is closed in the meantime, the callback acts on the wrong slot or on a document that no longer exists. Disabling the left-hand controls in showBusy probably covers most of this. These handlers can still be reached, though, perhaps by a button the disabling misses or a shortcut. So I add the same busy() early return at the top of each guarded lambda, as fileOpenButtonClick and the recipe path already do.

A test should start a slow job and then press each slot, close and end button. It should confirm that currentIndex, editingCount and the documents stay unchanged until the job finishes or is cancelled.